The host's own menu items currently do nothing when they receive the menu message, so plug-ins cannot run them the way they run any plug-in's item. The host should own its items as a real plug-in, so the menu message runs their commands. It should also be ready to serve artwork suites.

Right now host_create readies the host, sets g_host, and calls RegisterSuites, which registers the user, document and window suites. The host's menu items have a null plugin, and SendMenu returns early for them, so they do nothing. To fix that, the host becomes a plug-in in its own right (Host::self), with an entry point that runs the item's command. That plug-in has to be set up with its name, entry and started flag before any suite or menu item refers to it, so I call InitHostPlugin right after g_host is set and before RegisterSuites. HostEntry reads g_host, so g_host also has to be set before any message reaches that entry.

In the same place I add RegisterArtworkSuites to the registration list and include the header that declares the suite registrars. For now it is an empty function; the artwork suites can fill it in later without touching host creation again. A test should check three things. A host item sent the menu message runs its command. FindPlugin resolves &host.self. And the order of creation means the host plug-in exists before any suites are served.